When our speech output plays into a PulseAudio sink and no recording client is asking for low latency, the server lets the stream queue audio seconds ahead. The stream's timing then runs early, so word-position events fire well before the audio is actually heard. The audio path should keep the amount buffered in the server to a sensible bound even when nothing else on the sink requests low latency. A regression test should prove that an idle sink does not end up holding seconds of speech.

The existing timing test only covers the case where a recorder is attached. It compares each word event's time with when the recorder heard the word and accepts up to 120 ms of earliness. It also leaves a stray qDebug of "worst" behind, which I'll drop. Because the recorder asks the server for low latency, that setup hides the failure. When a sink is left to itself, the server probably grows its buffers to seconds. Our stream's clock then counts audio as played once it has been handed over, so events run early by that much. The fix to how the stream is set up lives outside this test helper and still needs a look. Here I pin the behaviour down.

The test should measure what the server holds, not infer it from recorded audio, because there is no recorder in this scenario. OwnSink already lists its sink inputs, so I'll add heldAhead(). It parses `pactl list sink-inputs`, tracks whether the current "Sink Input #" block belongs to this sink, and reads Buffer Latency and Sink Latency in microseconds. For each of our inputs it adds the two and keeps the worst value. It returns -1 when none of our inputs is playing, so the test can tell "nothing playing" apart from "zero held". The parsing relies on the "Buffer Latency" line coming before "Sink Latency" within a block. I'm assuming pactl keeps that order.

In the test I create a fresh OwnSink and point an SpVoice at it. I speak kLongText repeated ten times asynchronously, so playback lasts well past the measurement. I wait for an input to appear, let it settle for a second, then require a held value of at least 0 and under 1,200,000 µs. The null sink's own latency wanders by a few hundred ms, so the bound sits at 1.2 s to allow that while still failing on multi-second buffering.